The whole-game test sources no longer match the project's formatter: a run of the formatter rewrites several of them, including the expected-scene list in the scene test. The sources should come out of the formatter unchanged, so format checks stay clean and real edits are not buried in whitespace noise.

In ExpectedScenes the first row of the scene initializer has a single space after kSceneLogoSetUp. The row below holds the longer kSceneTitleIntro, so the third column does not line up, and the formatter wants that gap widened to match. The fix is purely whitespace. The vector holds the same six front-end scenes in the same order, and the per-stage loop stays as it is, so the scenes any test expects do not change. The same formatter pass also touches the script header's member comments, the still condition in Watch, and the bench's stage 6 stretch and BENCHMARK chain.

This goes in alongside moving the replay question from the driver's messageBoxAnswer option to a scripted Down-then-Shot on the end screen. That shift probably leaves the expected scene sequence the same, but I still need to check that the list matches what the run now steps through. No new test is needed for the formatting itself. The existing scene tests should pass untouched, and a clean formatter run is the check that matters.